The user-action log dialog reads the whole logUserAction table into memory whenever it opens. After every batch of its own records is written, it reads the whole table again. As the log grows, opening the dialog and logging an action both get slower.

The view should hold only a page of the log and be sortable by its header, as the alarm log already is. The printout should follow the same order. A newly written action should appear in its place without the table being reread.

Today the dialog builds a QSqlTableModel through LogTable::createModel, fetches every row, and sorts newest first by id. rowsWritten calls reload() whenever one of its own tickets comes back from WriteBatch, so each write costs a full select. reload also carries a selectFailed flag, because a failed select leaves the model without its columns and it has to be set up again. The alarm log already uses LogModel with LogTable::sortByHeader, which reads a page at a time in the order of the header. I will move this dialog onto LogModel too and drop createModel, load and fetchAll from LogTable. That also removes the need for selectFailed, because model->load() either works or logs lastError. reload() is then called from the constructor, and clearLog calls it after a successful clear, since the model no longer rereads the table on its own.

To place a written action without a reread, waiting becomes a hash from ticket to the row's values. When WriteBatch reports the row as written, I fill column 0 with the returned key and pass the rows to model->add, which slots them in by the current order. rowRefused uses remove() so an entry refused before it is written does not linger. Tests should cover a table larger than LogModel::PageRows, where the view holds only a page and a new action appears at the top with no modelReset. The existing ordering test should now expect zero resets. A further test should check that the view and the printout share the same time order.